Update signature checking hangs forever when a named pipe, rather than a regular file, sits where the library folder's update key file belongs. It should treat that as no key present: report the update as untrusted and return promptly, without ever opening the pipe.

The signature check probably opens the key file in the library folder by path and reads it in full. Opening a FIFO for reading blocks until a writer turns up, so a pipe at that name stalls the caller indefinitely. I want the loader to look at the file's type first and accept only a regular file. Anything else counts as a missing key, so verifyUpdateSignature returns false. Opening with a non-blocking flag and checking the type afterwards is not enough here, because the pipe still gets opened. The requirement is that it is never opened at all, so the type check has to come before the open. Whether a symlink pointing at a pipe is caught depends on whether the check follows links, and that needs a look.

The test extends the existing key-file test. It first removes the UpdateKey.txt left by the earlier cases, then puts a FIFO at that name through FifoOpenWatch. It expects verification to fail and the watch to report that no open happened. I still need to confirm that FifoOpenWatch exists among the test helpers and add it if it does not.